Several test fixtures set up an ERP installation by hand. Each writes the ERP fixture into an "erp" subdirectory, points VordaDataPath at it with a trailing slash, and saves the settings. This copy-paste can drift. I want one shared way to set up such an installation that every fixture uses, including those that need custom settings.

Today the GUI window test's SetUp, and fixtures in the session, export, lock and terminal tests, each repeat the same three steps. They call WriteErpFixture into Dir / "erp", set settings.VordaDataPath to that path plus "/", and call SaveSettings into Dir. The GUI test and the terminal installation also set fields of their own, such as AutoReadManual = false or a caller's settings. So a shared helper has to take an optional settings value, copy it, and override only the data path. Settings that are set by default-constructing TzeSettings stay the same for the others.

I'll make it a header-only inline function in a separate header. The reason is that it needs SettingsFile from the booking layer. Putting it in ErpFixture would make the core test support link booking code it doesn't need. Every affected test then includes the new header and calls the helper with Dir.Path(). The tests already cover what the change should keep. It should not change any behaviour, so the existing tests should still pass, and Quarnel.ini should keep pointing at the erp directory with the trailing slash.